A paragraph's line height is taken as given. That holds whether it comes from stored region content, a page file or a pasted line-height style. A height of ten million makes a moving text draw every line that tall on every frame, which produces display images of hundreds of megabytes and gigabytes of frames. Line heights should be bounded the same way wherever a paragraph comes from. Pictures dropped from an oversized paste should also be reported alongside the other read cuts.

The reader now passes the lineheight attribute straight to setLineHeight with its linetype, so any number comes through, including huge, negative, infinite or NaN values. I want one rule declared in this header next to kMaxCells, so the reader and anything else that takes a block format can share it. A proportional height is capped at 500 percent, which is the most the line spacing box offers. A pixel height is capped at 1024. Anything not above zero, NaN included, becomes 0. Single height leaves the value alone because it is not used. Writing the test as !(height > 0) catches NaN, and std::min caps infinity. I put the bound on the reading side rather than at render time, so the document itself holds sane values. Since a paste's style probably reaches the document through the same read, a paste is bounded too.

The paste path also reports pictures it drops beyond kMaxPastedPictures. ReadCuts needs a manyPictures count, and Any() must include it, or a paste with only that cut reports nothing. CutReport needs a matching message. Tests should pin ten million percent and pixels, an infinite line distance, 1e7 minimum height, a negative height and 250 percent. They should check the stored heights and that a moving strip stays within its frame cap in a short time.